The test helpers that check the summary and detail reports agree on their time and cost totals exist in only one report test file. Other test files that run sessions through both reports cannot make the same check without copying the helpers, and copies drift. The check should live with the other shared report test helpers, so any test can confirm that both reports' totals match, as text and as list rows, and the existing report tests should still pass.

Today the report test file that holds the BothReports tests defines Totals, SummaryTotals, DetailTotals and ExpectTotalsAgree for itself. SummaryTotals reads the last line of ReportText. It expects the line to start with " TOTALS:", takes the trimmed time from 15 characters starting at position 17, and takes the cost as the last space-separated field. DetailTotals reads the third line from the end, trims it, expects "TOTALS: ", and takes 8 characters of time followed by the trimmed rest as the cost. ExpectTotalsAgree builds the summary, keeps the SubItems of the last row, builds the details, and compares both totals pairs. It also compares summary SubItems 1 and 6 against Get(5) and Get(6) of the last detail row.

I am moving all four into the shared header that already holds Lines, Join, Dashes, Blanks and the ReportTest fixture, and I keep their logic unchanged. Two details matter. The header is included by several test files, so each function has to be inline, or the linker will see the same function defined more than once. The source file relied on using-declarations such as using DUVAnalyse::ReportText, which the header does not have. So in the header I spell out DUVAnalyse::ReportText and DUVAnalyse::Report in full rather than adding using-declarations that would leak into every file that includes it.

The local copies have to come out of the BothReports file at the same time, or those names would be defined twice there. The existing BothReports tests are the check that nothing moved wrongly: they should pass unchanged while calling the shared versions.